Start-up feels slow because loading the fonts happens only when the first text is measured, so it adds to launch time on top of everything else. The fonts should load while the rest of start-up is still in progress, so the application is ready sooner.

Today runApplication runs everything in sequence. It makes the run loop current, sizes the main screen, installs services such as the offer network, and calls boot(). Fonts are probably loaded lazily the first time text is measured, which puts that cost directly on the start-up path. The other start-up steps probably do not need fonts. So I can start the loading early on a separate thread and let it overlap with them.

I use a std::jthread that runs ui::prepareText. I start it right after the usage check, so plain help output never spawns it, and I join it explicitly after boot(). The text side has to make prepareText thread-safe. Any measurement that happens before it finishes must wait on it rather than race it, which the header comment promises but I still need to check. A test should pin down that early measureText calls get correct results, and that calling prepareText twice is harmless. The jthread also joins on an early return or exception.